Sending on or receiving from a port with a very long time-out misbehaves. A receive time-out above about 24.8 days, or a very long send give-up period, can make the wait block forever or end at some unrelated time. Long time-outs should be honoured: the call waits as long as asked, and no longer, however large the value.

Both OsPortSend and OsPortRecv work out the remaining wait as an unsigned 64-bit count of milliseconds and pass it to poll() with a bare static_cast<int>. In OsPortRecv, ms is a uint32_t, so deadline - now can be as large as 0xFFFFFFFF. Anything above INT_MAX comes out negative, and poll() reads a negative time-out as "wait forever", so the deadline is ignored. In OsPortSend, giveUp - waited can probably be wider still. There the cast can yield a negative value or an arbitrary truncated one, including a small one or zero, which would make the loop spin. The same care about integer width is also going into the sysfs readers, where long becomes int64_t.

I'm adding a small PollMs helper that clamps the wait to 0x7FFFFFFF and otherwise passes it through. Both call sites use it. The two loops already recompute the time left from NowMs() on each pass, so a capped poll that times out just runs the loop again, and a long wait becomes several polls. I still need to check how each loop handles r == 0. It must recheck the deadline or giveUp rather than treating a poll time-out as final, or a clamped wait would end early. A test should pin the helper at 0, at 0x7FFFFFFF, just above it, at UINT32_MAX and at UINT64_MAX. Ideally it should also check that a receive with a huge ms and no data does not return at once.